The picture directives (:plot, :plot-points, :plot-histogram, :plot-ode) only ever write a 640 x 480 PNG. That is too small and too soft for documents, slides or high-density screens, and there is no vector output at all. I want two things. First, a file name ending in .svg should give an SVG picture, with .png and other names still giving PNG. Second, "--scale N" placed right after any of these directives should give a PNG with N times the pixels each way, drawn sharply rather than blown up. N is a whole number from 1 to 4, and a bad value should raise a clear usage error.

Today each directive hands its arguments straight to SplitWords and then reads the file name, the limits and the expressions by word position. Render builds a PictureTarget around a PngPicture of kPictureWidth by kPictureHeight and calls Png().Save(path). If the save fails, it throws "Error writing ...". Nothing in this path knows about a format or a pixel density. The shared picture class is being reworked into GraphPicture. It picks PNG or SVG from the file name, and it takes a scale in its constructor: a PNG file of the picture has scale times as many pixels each way. So this file mostly needs to pass a scale through and switch to the new type.

I keep the drawing's logical size at 640 by 480 and leave kWholePicture unchanged. The graph commands and TC_Plot still lay out in the same coordinates, and the picture object takes care of device pixels. The other way would be to multiply kPictureWidth and kPictureHeight by the scale and draw a bigger logical picture. That would change tick spacing, font proportions and line weights relative to the plot, so a scaled picture would no longer look the same, only larger. Drawing at a higher device pixel ratio keeps the layout and gives sharp output.

Where the option goes is the main question. Every directive already parses its words by position: the file name is words[0], limits start at words[1], and expressions are sliced with substr from a word's end offset. A scale option in the middle would shift all of those positions. So I accept it only as the first word. A small TakeScale helper returns the scale plus the rest of the argument string, cut at words[1].end. Each directive then renames its parameter to directiveArguments and binds arguments to picture.rest, so the existing parsing runs unchanged on the remaining text. Because the offsets are now computed on the rest string, the substr calls stay correct.

For validation I require exactly one character from '1' to '0' + kMaxScale. That rules out "0", "5", "10", "2.5", "-1" and a missing value. The error text includes the bad word, passed through Utf8ToEngine like other user text. A missing value gets only the plain message, "--scale takes a whole number from 1 to 4". The "4" in that message is written out, so it has to stay in step with kMaxScale. If the first word is anything other than "--scale", the arguments pass through with a scale of 1. A file that happens to be named "--scale" is therefore taken as the option, which I accept. Scale has no meaning for SVG; according to its header the picture class applies it only to PNG.

Other changes are small. PictureTarget takes the scale and exposes File() instead of Png(). Render gains a scale parameter, and all four call sites pass picture.scale. The file's opening comment and the help texts mention SVG and --scale. The :plot help carries the note that --scale works on every picture directive. The usage constants (kPlotUsage and the rest) are left alone.

Tests should cover these cases. "--scale 2" on :plot writes a 1280 x 960 PNG. No option still gives 640 x 480. A .svg name, in any case, writes an SVG. "--scale", "--scale 0", "--scale 5" and "--scale x" each raise the usage error with the expected text, and none of them writes a file. Expressions that follow a scaled :plot-ode or :plot-histogram still parse correctly from the rest string. A failed drawing still leaves the colour counter unchanged and writes nothing.